Today the kit's sheets can only be laid out by the automatic packer. A maker cannot move pieces by hand, click a piece to see which face or glue it stands for, or keep a layout they arranged. Printed sheets should honour a hand-made layout, and overlapping or off-sheet pieces should be reported.

This header declares PaperSize, SizeOf and PaperNamed, so a name can be read into a Paper but there is no way back. A saved hand layout probably needs to write its paper out, so I am adding NameOf, which returns the name PaperNamed accepts. In the implementation, an unknown value falls back to the first row. PlacedPiece holds outline geometry, colours and pictures, but it does not say which source face each polygon came from. Without that, a click on the sheet cannot be resolved, and a layout cannot be carried from one run to the next.

I am adding faceIds, one per face, and tabGlues, one per tab, with -1 for a fold the split cut. Both default to empty, so existing aggregate initialisers still compile and writers can ignore the fields. The placement code has to fill them, and GluedPairs has to carry the glue index along. A test should check that faceIds survive from a placement back into PlacesOf.